The steel, steel-parameters and catalogue-manager commands in the main window work through overridable callback members rather than opening their dialogs directly. Because of this, a test can swap the callback and never exercise the real window. Nothing checks that the steel window really receives and leaves the steel fields. Nothing checks that the main window hides while the catalogue manager is open. I want these commands to open their actual dialogs directly, so the behaviour that ships is the behaviour under test.

Right now the constructor calls installCatalogueWindows. That fills three std::function members: openSteelWindow, openSteelParameters and openCatalogueManager. cmdSteelGet_Click, optio_Click and mnuProfile_Click each call the matching member only if it is set. mnuProfile_Click even returns early, without hiding, when its member is empty. The existing geometry test replaces openSteelWindow with a counter. The real frmSteel::showSteel call, with lblStillName, txtRy, txtNadegnost and txtUsloviyaRabot, is therefore never exercised. The test fixture already has a runner that records shown windows and scripts dialog results. That makes this indirection redundant: the test seam lives at the dialog level, not on the main window.

So I'll drop the callbacks and installCatalogueWindows and call frmSteel::showSteel, frmParamerty::showParamerty and frmDataManager::showDataManager inline. The members and the helper's declaration in the header probably need to go as well. cmdSteelGet_Click must still clear the deflection result even when the dialog is rejected. mnuProfile_Click keeps its hide, show-manager, show order, and I'll note in a comment that changes the manager makes to the files apply at the next start. Tests should pin down several things. A rejected steel window is recorded as frmSteel, clears txtProgib and leaves txtRy at "240". The parameters dialog sees the hidden density, Young's modulus and flex-limit values. The main window is hidden while frmDataManager runs and visible again afterwards. I'll also tidy the include order.